The test helpers name their accessors in lower case (port(), listening()), while the rest of the code uses capitalised method names. Rename these accessors to the capitalised form, with every caller updated, so the test and fuzzer code follows one naming convention.

The fuzzer's loopback meter server exposes its bound port through a lower-case port() accessor. The fuzz entry point reads it when it calls RemConnect against 127.0.0.1. The test file's ScriptedServer and HeldPort helpers do the same, and ScriptedServer also has a lower-case listening(). Beside methods such as Run, Expect, WaitServed and WaitForScript, these stand out. A linter checking function naming probably flags them too. This is purely a rename. Behaviour stays identical: Port() still returns port_, and Listening() still reports port_ != 0.

I'm renaming the accessors rather than the surrounding methods because they are the minority form. Every call site has to follow. In the fuzzer that means the RemConnect call. In the tests it means the Session constructor, the BadArgumentsStoreNothing cases (including 65536 + the listener's port), FailsWhereNobodyListens, and the IPv6 skip check. No new test is needed. The existing suites and the fuzzer building cleanly is the check, since any missed caller fails to compile.